The merchant list and the shake feature get slower as the merchant table grows. Every request loads every merchant that passes the filters into memory, works out its distance and good-review share, sorts them all, and then keeps one page, or for shake only the nearest few. The database should do the ordering and paging, and the service should handle only the rows it returns. Results must not change: the same order for each "ordertype" and "isasc", ties by id, the same distance and good-review figures, and the same totals and "hasmore" as now.

Today getPartnerList and onShake both go through candidatesOf. It runs the PartnerQuery SQL and pulls back every matching row. For each row it computes a distance in whole metres with metresBetween, a haversine rounded by lround, or 0 when the caller gives no position. It also computes goodRate as goodcommentnum times 100 over commentnum, truncated to an int. The list then does a stable_sort on sortKey with ties by partnerid, clamps the page index and page size, and slices. onShake sorts by distance and then id and takes the first "pagesize". All of this scales with the number of matches, not with the page.

The sort keys depend on the distance, so the database cannot sort until it can compute that distance. I plan to register the same haversine as a deterministic SQLite scalar function, metres, when the connection opens. With it I can wrap the filter query as a subquery and select q.*, the rounded distance cast to INTEGER, and a goodrate CASE expression that truncates through CAST just as the int conversion did. An ORDER BY on the named key, then partnerid, replaces sortKey. I could approximate distance with plain SQL arithmetic, but that would change the values clients see, so the custom function is the better choice. Paging goes to ServicePage::accepted, which should now take SQL and bindings instead of fetched rows. It probably applies LIMIT/OFFSET, the page-index clamp, and the total count. The address list caller has to move to the same signature. Because the page size limits now live there, kDefaultPageSize and kMaxPageSize come out of the PartnerService header, and kMaxPartnerPageIndex goes too. onShake appends "ORDER BY distance, partnerid LIMIT ?" and binds the pagesize, clamped to ServicePage::kMaxPageSize.

Placeholder order needs care. The distance expression comes before FROM (...) in the SQL text, so when a position is given, the longitude and latitude bindings must come before the query's own bindings. The LIMIT value goes last. Without a position the distance is the literal 0, every distance ties, and order falls back to partnerid, as it does now.

Several equivalences need checking. For ordertype 3, the old code parsed the digits of addtime into a double. Ordering the text directly gives the same order for the "yyyy-MM-dd HH:mm:ss" format, and a NULL sorts first in ascending order, as a 0 did. SQLite's ROUND rounds halves away from zero, as lround does. sqlite3_value_double turns NULL coordinates into 0, as real() did. One difference remains. SQL compares values by their stored type, while the old code compared doubles, so a numeric column stored as text in some rows could order differently. That needs a look at how the seed data stores these columns. The old code also used ascending only for the key, with the id tie-break always ascending, and orderOf keeps that rule.

partnerItem now reads "distance" and "goodrate" from the row. The Candidate struct goes away, and so do the local cmath include and the hand-written paging and answer building in getPartnerList.

Tests should pin the order for each ordertype in both directions, including ties broken by id. They should check distance values and rounding with and without a position, and that goodrate truncates, for example 2 of 3 giving 66. They should also cover totalcount and hasmore across pages, a page index past the end, a query that has both a position and keyword bindings so placeholder order matters, and that onShake honours excludeid and the pagesize limit.